Saving a plist that nests deeper than the reader follows must still save nothing, so every saved file reads back whole. Today this costs a separate pass over the whole tree before writing, with its own rules for counting levels. The save itself should detect the excess depth.

Today `plist::WriteFile` first asks `root->WrittenDeeperThan(plistDict::kMaxDepth)`. That calls `plistXmlWriter::DeeperThan`, which keeps its own pending stack and `ChildrenOf` lookups and repeats the rule that a nested level without entries is a `<dict/>` line, not a level. Only then does `Write` walk the same tree again. That means two traversals of a possibly large tree, and two copies of the level-counting rule that can drift apart. I'd rather have the walk that writes also enforce the bound. `Walk` gets a `maxDepth` defaulting to `SIZE_MAX`, so existing unbounded callers behave as before. `Step` returns `More`, `LevelDone` or `TooDeep` instead of a bool, and `Walk` returns false at the first level past the bound. A `maxDepth` of 0 fails at once.

The catch is that the stream then holds a partial tree plus the headers already written. `WriteFile` has to call `out->Discard()` so the atomic save drops the temporary file. `WrittenDeeperThan` goes away, so I need to check for any other callers. The test should pin down two things. At exactly the case's depth, the bounded write succeeds and matches the unbounded output byte for byte. At one level less, it returns false.